When the windows are set to take spreadsheets only, a batch run still names each result with the source's own extension for any kind other than spreadsheet. The office converts whatever it is given into a spreadsheet, so the file on disk ends up with the wrong extension, and the preview lists that same wrong name. Every result in that mode should be an "ods" file, in the run and in the preview alike. Separately, a property the run keeps should fail at its own step when the office has ended and the document can no longer be read.

At present RunBatch builds each output path with OutputExtension(source). That function returns "ods" for spreadsheets and for unknown kinds, and keeps the source's extension for every other kind. This is right only when the windows take every kind. With spreadsheets only, the office converts everything into a spreadsheet, so a non-spreadsheet source gets a result whose name does not match its contents. The rule belongs in OutputExtension itself, which gains a kinds argument that returns "ods" for KindSet::Spreadsheets. It defaults to All, so other callers keep their behaviour. I read engines::ChosenKinds() once, before the loop, and pass it in, so every file in one run follows the same rule. The preview has to agree, or it would list names the run never writes. So its Choices snapshot records the kinds, and ListedRow hands them to OutputPathFor. A test should pin down that a text-document source gets "ods" under Spreadsheets and keeps its own extension under All, and that the preview row and the run produce the same path.

The second part concerns properties the run keeps. Each branch that does not change a property currently calls onDocument(label). Going by its comment, this only needs a document to exist. A document whose office has ended probably still passes that, so the failure surfaces later, at a less telling step. I am replacing those calls with a small keep lambda that runs Use(document).Read() under the same label, so an office that ended fails at the step for that property.

I still need to check whether onDocument is used anywhere else before I decide whether it stays. A test should end the office mid-batch and expect the failure at the kept property's label, 180 or test + 8.